The scheduler was written for the two-relay USB-RLY02. A board of the same family with four relays now drives outputs 3 and 4 as real relays, so the tick has to handle it correctly in two ways. It must journal "Sortie 3 activée" only when relay 3 actually received its byte, not just because output 3 was asked for. It must also stop repeating a switch-on within the same second when the longer four-relay switch would still be running at the next second's entry. Otherwise the journal can claim outputs that never switched, and the next second's commands can go out late.

The tick switches entries on at their second and notes each switch-on in the journal, e.g. "Sortie 3 activée (entrée 08:00:05, 1 s)". Until now outputs 3 and 4 had no relay behind them, so the tick probably noted them on without asking whether anything was written. The repeat rule probably reckons with a two-relay switch. Bytes go out 0.15 s apart, so two relays take 0.3 s and four take 0.6 s. SwitchResult already reports how many relays were driven and a per-relay written flag. The tick should use those flags instead of assuming, so that output 3 is journalled only if relay 3's byte actually left.

For the repeat, I would derive the switch length from the relay count rather than keep a fixed window. A repeat then happens only if a full switch fits before the next second's entry. If the repeat used the old window, a 0.6 s switch starting late in the second would push the next second's bytes back.

The test needs a four-relay SimulatedModule that has answered, so portOpened and keepInStep run first. Its first entry is output 3 at 08:00:00, and the link fails every write from relay 2's off byte onward, so relay 3's byte also fails. Output 3 must then not be noted. With the link healthy again, the 08:00:05 entry is noted exactly once. At 08:00:05.6, right after the 0.6 s switch, nothing more may be sent, because a repeat would not fit. Then I follow an entry for output 4 at 08:00:06 and check that the first byte of that second leaves within 0.05 s of its start. That pins both the journalling rule and the timing rule.